In the app detail pane, Ctrl+F should open the log search bar and focus its search field wherever keyboard focus is in the pane, such as on the Edit button. Keyboard users expect Find to work across the whole pane. The log's find button also needs a proper accessible name.

In LogPanel, m_findAction carries the QKeySequence::Find shortcut and drives the m_find tool button through setDefaultAction. The shortcut probably fires only when focus is inside the log panel, most likely because of the action's shortcut context or the widget the action is attached to. I still need to check that, and widen the reach to the whole detail pane instead of adding a second, separate shortcut. That way there is one action with one name and one shortcut. The explicit setIcon call on m_find is redundant because the default action already supplies the search icon, so I drop it. I give the button an accessible name taken from the action's text so screen readers don't meet an unnamed icon button.

The test should show an app, give focus to editButton, and check that logSearchBar starts hidden. After Ctrl+F it should check that the bar is visible and that logSearchField has focus. Focusing a control outside the log is what proves the pane-wide reach.